When the display is lost and the process ends right after saving the held copy of the unsaved sketch, a later save from the program itself can still start. For example, the session's end closes the creation screen. The process exit then cuts that write short and leaves a temporary file on disk. The last save should really be the last: after it, no sketch write should begin at all.

Today every sketch write goes through VPLUnsavedSketch::Write. It takes gWriting with kWritePatience, runs the write, and forgets the held record if the write stored. The end-without-display path calls Save, which waits for a write already under way, saves the held copy, and lets the process end. Nothing stops the program's own save from taking gWriting a moment later and starting a new file. The process exit then kills that write halfway and leaves its temporary file behind. Waiting on the mutex does not help, because the danger is a write that starts after the save, not one already running.

I'll add SaveLast, which sets an atomic gWritesEnded and then calls Save. Write returns false if gWritesEnded is set once it holds the lock, so a write that was waiting still does nothing. A write already running is still waited for, just as Save waits. Plain Save stays unchanged for callers that don't end the process. The shell's SaveTheUnsavedSketch switches to SaveLast. The test should, in a separate process, hold a snapshot with a change and call SaveLast, which returns saved. It should then check that the area's own SaveSketch returns false and that the file-system step probe counts zero steps. The test must exit with _Exit so no other teardown writes anything.